Setting a configuration value currently accepts things the phone cannot draw. It takes any 32-bit font number and any rectangle inside the field limits, even one that is inside out or runs past the 240x320 screen. The skin check later reports these as errors. Setting such a value should fail with a clear message and leave the block unchanged.

Today `set` parses a rectangle's four comma-separated fields within their numeric limits and stores them straight away. Fonts fall into the default case together with key codes and press modes, which accept any signed 32-bit value. So a font the phone lacks, or a box with x1 past x2 or beyond the screen, is written without complaint. The skin check flags the same values as errors. The rules live only in the checker, so the setter and the checker disagree.

I want one source of truth, a shared phone_rules.h whose `box_fault` and `font_fault` each return an optional message. The skin check's helpers declare their own `rect_text` rather than pulling it from the bcfg side. I will call `box_fault` with the item name, the parsed RECT and a default `Screen{}`. I will give fonts their own `ITEM_FONT` case that parses the int32 and then asks `font_fault`. Both checks run before any `store16` or `store32`, so a refused value leaves the image untouched, as the header comment promises. I will update that comment and the default-case comment too. Tests should cover a few cases: an inside-out box and one past the screen edge are refused with the name prefixed, a missing font is refused, a valid box and font still store, and the image bytes are unchanged after a refusal.